When a REMOVE OBJECT on a GOST card is carried out but its answer is lost, the filesystem facet treats it as a plain failure. A private file's removal then stops after its data object. For a file object, the entry stays in the catalogue even though the object is gone, so the name is not free. The facet should notice that the object really went and go on as though the command had succeeded.

Right now `CFSGost::remove()` forgives only 0x6A82 ("not found"). It forgives it when removing the data object, and in that case it goes on. For the file object it erases the catalogue entry and then rethrows. Any other code, such as a transport error or an answer that was lost after the card acted, propagates unchanged. This leaves the catalogue and the card out of step until a second removal, and when the file object's REMOVE was the one lost, even that second removal fails with 0x6A82. My plan is to ask the card directly: after a failure, list its objects with `listFile()` and check whether the fid is still there. A new helper, `objectGone`, returns true only when the listing succeeds and the fid is missing. If the listing throws, it returns false, so the original error still reaches the caller. I prefer this to widening the set of forgiven codes, because a refusal must not be mistaken for success.

When this first call's data-object REMOVE is lost, the removal now continues and finishes cleanly. When the file object's REMOVE is lost, the entry is erased but the error is still rethrown. The header needs the declaration. The tests should cover both private-file cases for each of the two commands, and a public file whose lost removal frees its name.